The application has no fixed place to keep its settings. It should store them beside the executable when that directory can be written to, and in the user's per-application config directory when it cannot, such as after an install to a read-only location. The controls layer needs to be told where that is.

Right now the application setup only installs the SimSun font substitution, sets the application name "qinghe" and picks the Fusion style. Nothing decides where settings files go, and the controls interface has no way to report a settings folder. I want a free function that prefers QCoreApplication::applicationDirPath() when QFileInfo reports it writable. That keeps portable, unzip-and-run copies self-contained. Otherwise it falls back to QStandardPaths::AppConfigLocation. Since that directory may not exist yet, I create it with QDir().mkpath. The result is returned as a std::filesystem::path via toStdString. That conversion is probably lossy for non-UTF-8 or wide Windows paths and needs a look.

It has to run after configure_application, because AppConfigLocation depends on the application name set there. main then hands the result to the controls through a setter. The controls interface gains a settings_folder() accessor, and the test fake returns an empty path for it. A test should pin down that the controls return exactly what was set, and that the fake returns an empty path.